On the drawn ITR-1 forms, a sheet that follows another can start mid-block with a bare row, such as a numbered line or field label. A reader leafing through then cannot tell which part of the return they are in. Every sheet but the first should open with a title: its own block's, or that of the block it goes on with followed by "(continued)". The ITR-1 layout test should check this.

Today the ITR-1 layout test checks two things. For years before 2011 it looks for texts printed over others, and for every year it looks for sheets left less than half full against the form's template. Nothing asks what sits at the top of a sheet. A page break can land inside a block and leave the next sheet starting with bare rows. The shared test helpers are gaining a check, SheetsBeginningWithoutTheirTitle. It takes the top row of each sheet after the first and accepts a schedule or Part name, a "(continued)" marker, or one of the caller's own title words. It also reports a "(continued)" that names a different schedule from the one printed last. I add this check alongside the overlap check, so it runs only for years before 2011.

ITR-1's blocks mostly are not named "Schedule-" or "Part", so most of its sheets depend on the caller's own titles. I pass the block titles of these forms: "Income & Deductions", "Tax Computation", "Taxes Paid", "Refund", "Verification", "Details of" and "Other Information". A "Details of …" title is matched by its first words, since the check looks for a title inside the text. The whole-forms test makes the same kind of call with its own list. The engine work that prints the continued title bar is covered by its own engine test. The thing to pin down here is that no sheet after the first on the pre-2011 ITR-1 returns starts without one of these titles or a continuation. I also need to look at whether the long-values fixtures break inside a block whose title is missing from the list.